Percent-encoding is written out by hand in at least two places: path escaping for a listing page and the fact encoding in the forward-auth answer. The loops are the same except for which bytes they keep. I want one shared encoder beside the existing decode helpers, with each caller's output unchanged.

Today `escapePath` and `PercentEncodeFact` each walk the input byte by byte. Each keeps the byte if a condition allows it and otherwise writes "%" plus two upper-case hex digits from `ascii::HexDigitUpper(c >> 4)` and `ascii::HexDigitUpper(c)`. The second call presumably masks the low nibble inside that helper. The only real difference is the keep rule: `pathByteAllowed` for paths, and printable ASCII other than space and '%' for facts. The text helpers already hold `PercentDecode` and `FindBadEscape`, so the encoder belongs next to them. I'll make it a template over the keep predicate rather than take a `std::function`. That way a plain function like `pathByteAllowed` and a capture-less lambda both pass straight in, without type erasure. Being a template, it has to live in the header.

Inside, I use a local "0123456789ABCDEF" table indexed by `c >> 4` and `c & 15` on the unsigned byte. That makes bytes of 0x80 and above come out correctly, for example 0xFF as "%FF", without depending on the `ascii` header. Both callers then reduce to one line. They can drop their `base/ascii.h` include if nothing else in those files uses it, which I still need to check. A test should cover these cases:
- the empty string;
- a string that is kept whole;
- a space, a '%' and a high byte under the fact rule, checking for upper-case hex;
- the same input through `escapePath`, to confirm its result matches the old output.